The band-count spin button takes whatever text is typed into it. If a user clears the field or types letters and presses Enter, the count drops to 2 bands and a new crossover table is built. Text that is not a number should leave the displayed count and the configuration unchanged.

Right now make_band_count sets the range to 2 up to kMaxBands, whole-number digits and increments, and nothing else. When the user commits typed text, GTK's default parsing turns an empty field or non-numeric text into 0. The range then clamps that to 2, so value-changed fires and the count-change handler installs a two-band layout with fresh crossovers. One stray keystroke wipes out the user's crossover setup. I'll turn on set_numeric so letters can't be typed at all. That isn't enough, because an emptied field still gets parsed. So I'll connect to signal_input ahead of the default handler and parse the text with std::from_chars. I only accept it when the text is non-empty and fully consumed. Otherwise I hand back the spin's current value, which means no change happens. Range clamping on accepted numbers stays with GTK.

The header comment should say that counts can be typed or stepped. The test should type "x" and then "" into a default desk and call update() after each. It should check that the count stays at 5, that the live config equals the default ProcessorConfig, and that params_dirty is never raised.